Finding a known game key by kind and key name currently scans the whole key table on every call. That cost is paid for every line of a text that gets checked. The rules check now does much more, and a new lint command runs it over rules, map and mission files, so these look-ups run often. I want both the exact look-up and the case-insensitive one to be fast. They must keep returning the same row as today, including which row is returned when the table holds duplicates.

Right now findGameKey and findGameKeyIgnoringCase each walk kKeys from the start and return the first row whose kind matches and whose key matches, exactly or through equalIgnoringCase. That costs a linear pass for every query, and the checker makes a query for each key line it reads. With the new per-value checks and the lint command, the check runs over whole files, so the scan shows up as cost on every line.

My plan is to build, once and lazily in a function-local static, an index from kind to key to const GameKey*. One map holds exact keys. The other holds lower-cased keys, and the ignoring-case look-up lower-cases the query before it searches. Because emplace does not overwrite, the first row in table order wins, just as the scan found it, and I note this in a comment. I use std::string_view keys for the exact map. That is fine as long as kKeys and its strings live for the whole program, which they probably do since it is a static table, but I should confirm it. The lower map has to own its strings. The other option, sorting the table and using binary search, would change the table or its order and make the first-match rule harder to keep.

Some edge cases matter. An unknown kind must return nullptr, so I search for the kind first. Lower-casing goes through unsigned char so high code-page bytes are safe, and it has to fold the same letters equalIgnoringCase folds, which I should check. Tests should pin down duplicate keys resolving to the first row, mixed-case look-ups, and a miss on an unknown kind.